Printing a large chunk as a text report is slower than it should be. A list can run to hundreds of thousands of rows, and each row pays for several small costs. A fresh string is built for every value row. That string is then handed by value to the row sink. The terminal writer classifies every byte with a chain of comparisons. It also makes two writes to the stream for each line, one for the text and one for the break. I want row output to stay byte-for-byte the same while the text writer does less work for each row.

Today AddValueRow reserves and builds a new std::string for each row and moves it into RowSink::AppendRow, which takes its row by value. In the text writer, IsPlainText tests each char against a range, a backslash check and a TAB check. WriteTerminalLine then writes the plain text, or streams TerminalText, and finishes with a separate put of '\n'. None of this is wrong, but it runs once per row, and the per-row string and the double write are what add up.

I'll change AppendRow to take a std::string_view and note in RowSink that the row is only lent for the call. That lets AddValueRow compose into one thread_local buffer that it reuses. AddHeadingRow can then pass its text straight through. Every override has to follow: RowList copies with emplace_back, and RowDigest hashes the view and only makes a string when it writes out. The JSON writer, the text writer, the header declarations and the test RowCounter all need the new signature. No sink may keep the view past the call.

For plain text I'll use a constexpr 256-entry table that marks 0x20 to 0x7E except backslash, plus TAB. I'll index it through unsigned char so that bytes above 0x7F stay false. WriteTerminalLine will build the line and its break in one thread_local string and make a single write. A test should check that output is unchanged for plain rows, for rows with backslashes, control bytes and high bytes, and for cut rows.